In the registration window, simply passing through fields with focus, Tab or leaving them changes the record. An empty combo gets item 0 on its own, and a typed text can be swapped for another item. Entering or leaving a field should choose nothing: a record should hold only what the clerk typed or picked plus its starting values. An existing record that is tabbed through and saved should keep its row unchanged.

Right now Isklotines_uzpildymas sets an empty combo to ListIndex(0) whenever nothing is selected. Both it and Isklotines_aktyvavimas call Parinkti_pagal_teksta with a flag that lets a typed text fall back to some item. To stop that fallback when a registration had failed, the form tracks Neregistruoti_laukai and answers Neregistruotas_tekstas, and Pagalbinio_lauko_LostFocus marks the fields on the exits of its employee and list branches. The real cause is the fallback itself. Once entering a field only finds the item that matches the typed text, and leaves an empty or unknown text alone, that bookkeeping has no job left. So I drop the vector, the helper, and the mark calls, and route both choice sites through one small function with the fallback off.

What remains to handle is typed names in the employee combos, which are entry fields of their own in filter mode for kinds 40 and 60. Elsewhere a field only takes picks. A test should tab around the whole tab order for each kind. It should check that a new record saves only its typed or picked values and defaults, and that an existing record saved after tabbing keeps its row and leaves the other rows untouched.